Several tests that start a child copy of the test binary build its database environment by hand. Each one inserts the same five VANTOREL_DB_* variables from the fixture's config. This duplication is easy to get wrong or let drift. Each test should get that environment from one shared place.

Right now this test creates a QProcess child and starts from the system environment. It binds db_.config() to a local const TDatabaseConfig reference, then inserts VANTOREL_DB_HOST, PORT, NAME, USER and PASSWORD one at a time, with the port turned into a string. Another test file has exactly the same five lines. If anything new is needed, or a name changes, every copy has to be edited. I want one helper, ProgramDatabaseEnvironment, that takes the config and returns a QProcessEnvironment. Then each test makes one env.insert call with the result, which QProcessEnvironment already supports. The helper probably lives in the new DemoPlannerProcess support header, so I include that here.

The system environment still comes first, so the child keeps PATH and everything else. Only the database keys are overlaid on top. The port formatting has to stay QString::number. The test's behaviour should not change. The existing child-process tests are what check that the helper sets the same five keys the hand-written code set.